Scoring a graph node's neighbours today needs their packed codes to sit contiguously at a fixed stride. Because those codes are scattered in memory, they have to be copied together first. I want the scoring kernels to take a list of code addresses in any order, repeats allowed, and return results bit-identical to single-code scoring, with no copying.

score_2bit_batch and score_4bit_batch both go through run_batch<kBatch, Score>, which walks code + i * stride and takes a prefetch length. Graph search visits neighbours whose codes live at unrelated addresses, so the strided form doesn't fit. The caller has to gather the codes into a buffer before scoring. I'll add score_2bit_gather and score_4bit_gather on top of a pointer-array driver, run_gather. It keeps the same kBatch and Score kernels, so each out[i] still matches the single-block result bit for bit. The prefetch length is one block, (len + 3) / 4 or (len + 1) / 2 bytes, because each code pointer is independent and there is no stride to prefetch.

The same entry points also need to exist for portable and AVX-512, in the ScoreGatherFn declarations, in the registry's gather column, in the dispatching simd wrappers, and in QuantPipeline::score_gather for mixed codes. The tests should use codes scattered at odd alignments, with the last one against a guard page and the order shuffled with repeats. They should also check that nothing past count is written.